The reader looks for its settings file in the current directory. When none is there, it searches the disk for READER.EXE, showing "..Searching for ZEMP ..", and uses the settings file beside it. On a host setup this is slow and puts settings in an odd place. The reader should be able to use a fixed settings file instead. Separately, there is no way to ask for extracted texts to keep their original bytes with CR LF line ends. Users need a settings line for that, EXTRACTCRLF.

Today ReadReaderSettings defaults both directories to DosCurrentDir and takes DosFullPath(kReaderSettingsName) as the file name. If FileExists fails on that name, it writes the searching message on the last screen row and builds the name from FindFile("READER.EXE"). Nothing lets a caller name a known location instead. I'll keep a module-level g_fallback string, set through SetReaderSettingsFallback. When the local file is missing and the fallback is non-empty, it becomes the name and the search is skipped. When the fallback is empty, the old search still runs. The header documents that the fallback outlives ResetReaderSettings, so it sits outside g_settings rather than as a ReaderSettings field that a reset would clear. The reader entry point can set it before RunCollectionProgram.

For extraction, the settings struct gains extract_crlf, false by default. ApplySettingLine sets it from IsYes on an EXTRACTCRLF key, so "YES" or "TRUE" turn it on. WriteReaderSettings emits the line only when the flag is on. That way a reader that never uses it keeps its eight-line file unchanged. The extraction code that should honour the flag probably still needs a look.

Tests should cover three cases. First, with no local READER.INI and a fallback set, the fallback path is the one read and no search happens. Second, with an empty fallback, the search path is unchanged. Third, EXTRACTCRLF=YES sets the flag, and writing emits the line only when the flag is true, so the flag survives a write-then-read round trip.